Views currently show their pages right away, with no rules on what those pages may request. Each window should show its page only once the request rules are in place. If those rules cannot be set up, whether at startup or later while the app runs, the application should end with a clear error instead of showing pages without them.

Separately, when GTK cannot open a display, the app says "no display (DISPLAY and WAYLAND_DISPLAY are not set)" even when one of those variables is set. The message should name the display it tried to open.

Today `run` builds the message for a failed `gtk_init_check` from `gdk_get_display_arg_name()` alone. As the comment I'm adding says, that is the display named by --display. With no flag, it falls to the "not set" text even when `WAYLAND_DISPLAY` or `DISPLAY` names a display that simply can't be opened. I'll fall back to those two variables in that order and treat an empty string as unset. The "no display" text then appears only when nothing names a display at all.

For the filter, `start_request_filter` starts compiling it next to the other web context setup, before any window exists. The header describes this as starting a compile, so I won't block startup on it. A view keeps its page in `waiting_page`, and `show_page` attaches the filter and loads the page once both the filter and the view exist. A compile failure can't return from `run` directly, so it sets `rt.fatal_error`. I check that field before `gtk_main`, in case it is already set by then, and again after the loop. On the post-loop path I clear `rt.plugins` before returning `fatal`, the same as the normal exit does, so plugin threads end while the runtime they use still exists.

The destructor needs restructuring. It currently returns early when `web_context` is null, which would skip `drop_request_filter`. I'll turn that early return into an if-block and release the filter after it. Views are destroyed first, so no view still holds the filter when it is dropped. Dropping must also cope with a filter that was never built. I still need to check what happens if the compile completes after the loop has ended.

Tests should cover several cases:
- DISPLAY set to an unreachable display gives "cannot open display" with its name.
- Neither variable set, or both empty, gives the "no display" text.
- A failing filter compile ends `run` with that error and never loads a page.
- No page loads before the filter is attached.
- The shell is destroyed cleanly when GTK init failed and `web_context` is null.